Validating the groups of a learning table (step 54) checks every row's references against the owner's item table. For each row it finds the fields I000, A001 and A011 by name again. It also copies A001 and A011 into new strings and builds a fresh vector of item numbers for the reference list. On large learning tables this per-row work adds up and the step is slow. The check should do the same thing with the same errors, including 94 for a Null where text is needed, but with less work repeated on every row.

Today judge_group calls references_found for every row of a group, passing the LearningRows directly. references_found calls row.get("I000"), row.get("A001") and row.get("A011"). Each get does a case-insensitive scan over names_ to find the field's position and then reads the value through at(). For kinds 0 to 3, A001 is turned into text with to_text(), which makes a new std::string. reference_list then returns a new vector of item numbers. For kind 3, A011 is copied into a local db::Value and turned into text again. None of this changes between rows: field positions are fixed for the whole walk, and the vector and the string could be reused.

My plan is to use the new LearningRows::position and get_at. I will resolve I000, A001 and A011 once, when validate_groups starts, and keep them in a small struct built from t.rows. The same struct holds a reusable vector of items and a scratch string. It goes into judge_group and then references_found in place of the bare rows. A second overload of reference_list fills a vector passed in by reference, clearing it first, so its storage is kept from row to row. The old returning overload stays and forwards to it, so other callers and tests see no difference.

Errors must stay the same. get_at(position("X"), "X") fails exactly as get("X") did. A position of -1 still goes through at() and raises 3265 for a field the table lacks, and a row without a current record still raises 3021. That matters because the positions are resolved before any row is read. To avoid the text copy I will add a helper that returns a string_view straight into the value when it is already Text. Only for other kinds does it write to_text() into the scratch string, and that keeps the 94 raised on a Null. For kind 3 the Null check on A011 still happens before the text is read, so a Null A011 still counts as item 0. The A011 value becomes a const reference instead of a copy. That is fine because nothing moves the rows between reading it and using it.

I considered caching the positions inside LearningRows and keying them by field name. That would still need a lookup on every call. Holding integer positions in the caller is simpler and makes clear that the walk reads fixed fields. The items vector and scratch string must not outlive a row's use. The view into the scratch string lasts only until the next call to the helper, and every use here finishes before then. list_found uses the vector before any other read could refill it.

Outside this file, the header needs the declaration of the new reference_list overload, and LearningRows needs position and get_at. get is rewritten in terms of position so the two cannot drift apart. The unused required_text helper can go too. I should probably check that nothing else calls it.

Tests should pin down that the vector-filling reference_list gives the same items as the returning one. That includes skipping entries with "_" and a short last entry, and clearing a vector that already holds items. Validation results should not change for every kind: 0 and 1 with a decimal A011, 3 with a Null and a hex A011, and 21 with A001 as a number. A001 stored as a non-text value should still read through to_text. A Null A001 for kinds 0 to 3 should still raise 94, and a table missing A011 should still raise 3265.